When a fixture group is deleted by another user or program while the group editor is open, removing that group or changing one of its member filters fails with a bare "Quintel Exception - " message. That tells the user nothing about what went wrong. The failure should say plainly that the named group was deleted elsewhere and that nothing was saved, in the same translatable style the other group failures already use. The trace should carry that wording too. The user then understands why the action failed and can refresh the view, not suspect a fault in the program.

Today FixtureGroupModel looks up the stored group with xmldb::getById on the group's uuid. When another process has already removed the element, that lookup throws a raw database exception. The catch blocks in removeItem and the filter replacement trace e.what(), roll back and rethrow it. So the test rows that delete "Gamma" or "Alpha" through a second handle before calling removeItem or replaceFilter expect "Quintel Exception - " after the context. The member-removal case already produces a readable "The group no longer holds this item..txt" text, so readable failures are the pattern to follow.

I want one place that fetches a stored group and, when it is gone, throws a translated message naming the group: "\"Gamma\" was deleted by another user or program. Nothing was saved.". Patching each catch block would not do this, because only the lookup knows the element is missing. So storedElement(db, groupId) replaces the direct getById calls in removeItem, the member path and the filter path. A commit(db) wrapper and rethrowFailedChange() replace the plain db->commit() and throw, so the translation and the refusal stay the same across insertGroup, removeItem and addItemsToGroup. The name in the message is the group's display name, which matches the uuid label in these test databases. I probably need to check that the name is taken from the model row and not from the vanished record.

The tests should pin down the exact trace text for both cases, including the translation suffix ".txt". The "removeItem, member" row and the "insertGroup" row should keep their current expectations. FixtureViewModel gets matching checks for changed and deleted records. Those live in its own tests.